A progressive JPEG can still keep a decoding worker busy for many seconds. Files with more than 200 scans are already refused. But a large picture whose scans stay under that count can still be passed over again and again, because every scan costs a pass over the blocks it carries. The decoder should also refuse a file whose scans together go over the picture too many times, and say so plainly in its error. Everyday progressive files and the searched scripts that use a few dozen scans must still decode.

Today the progress monitor holds only a pointer to the error manager. On each call, `OnProgress` compares `input_scan_number` with `kMaxJpegScans`, which is 200. Past that it writes "more than 200 scans" into the error manager's message buffer and longjmps back to the `setjmp` in `DecodeJpeg`. That caps the number of scans, but not the work. The cost of a scan is a pass over the blocks of the components in it, so the total grows with picture size times scan count. On a big picture, a scan count well inside the limit can still add up to a long decode.

Lowering `kMaxJpegScans` is the obvious fix, but it punishes the wrong files. A small picture with a few dozen scans is cheap, and searched scripts legitimately use that many. Scans also differ in cost: one that carries a single subsampled chroma component touches far fewer blocks than one carrying every component. So I want to count blocks, not scans. For each scan I add the blocks of the components in `cur_comp_info` (`width_in_blocks` times `height_in_blocks`). I refuse once the running total exceeds `kMaxJpegPasses` times the blocks of all components in `comp_info`. The measure is then in whole-picture passes, and it does not depend on resolution. I set that limit to 64: everyday progressive files take about six passes and searched scripts a few dozen, so 64 leaves room for both. A wall-clock limit would not be deterministic, and `maxPixels` bounds the size but not how often the picture is revisited.

The monitor is probably called repeatedly within one scan, so the block sum must be counted once per scan and not once per call. I keep the highest scan number seen and return early unless `input_scan_number` has moved past it. The scan-count check stays and runs first, with the same message. Block counts go into `std::uint64_t`, and the limit is multiplied in that width, so large pictures cannot overflow the comparison. The longjmp skips destructors. Everything reachable from the monitor must therefore avoid owning objects: messages go through `snprintf` into the fixed buffer, and I will leave a comment saying so.

The old struct becomes a `DecodeLimits` that holds the libjpeg progress struct, the error pointer and the two counters. The counters default to zero, so the aggregate initialisation in `DecodeJpeg` still works with only the first two members given. Its uses in `DecodeJpeg` (the `progress_monitor` assignment and `cinfo.progress`) take the new name. The message reaches callers through the existing `FailureText("Cannot decode JPEG", errors)` path. The loader elsewhere may append a note about bytes it did not read, which is worth a look so the two messages read well together.

Tests should pin down four cases. A progressive file with under 200 scans whose scans cover the whole picture more than 64 times is refused with "its scans pass over the picture more than 64 times". A file with a few dozen scans, including single-component ones, decodes normally. A file with more than 200 scans still gets "more than 200 scans". And a many-call scan is not counted twice: a picture of exactly sixty-some full passes must still decode.